Several race files each repeat the same small helpers: their own spelling of pi from the numbers header, index-based access to car positions, copies of the ini integer lookup, and a hand-rolled random step. The car state should use a named 3D point type and share these basics, so the per-file duplicates can be dropped.

Today the camera's `position_of` builds a `Point3` by indexing `car.position[0]`, `[1]` and `[2]`, and `race_projection` converts the field of view with `std::numbers::pi_v<float>`, pulling in `<numbers>` just for that. The car-draw file has a `to_point` helper doing the same index-to-point copy, and the police file has its own `int_or` and a manual `seed * 1103515245u + 12345u` step. If the car state's position becomes a `Point3` with `x`, `y`, `z` members, the indexing stops compiling, and everything converges on one shared `kPi`.

In this file I switch `position_of` to the named members and use `kPi` in the projection, which lets me drop the `<numbers>` include. `kPi` has to be reachable here through an existing header. I still need to check that header, and that `kPi` is a float, so the expression keeps its type. The math is otherwise identical, so the projection should not change. A rendered golden-picture test of the countdown, racing and finish through a real GL context would pin down that the camera and projection still give the same picture.